Tone text helpers take a bare `bool chinese` to pick their language, which is unclear at call sites like `toneChoices(false)`. They should take an explicit language value, matching the rest of the code now moving to one, so callers read unambiguously.

Right now `noneToneText` returns "无" or "None" depending on a `bool chinese`, and `toneChoices` passes that bool through to build its list, which starts with the none text and then has the CTCSS and DCS entries. Call sites such as `toneChoices(true)` say nothing about what the bool means. Other code, like `refusalText`, `captionString`, `decodeChannels` and the diff helpers, is switching to a `Language` value, so the tone helpers should switch too rather than stay the odd ones out.

I'll change both signatures to take `Language`. Inside, I'll compare against `Language::Chinese`, so any other value still gets "None". The header needs to include the language header, and every caller has to be updated, including the CSV tests and the tone tests. I'll also look for any remaining callers elsewhere. The choice-list test should keep checking the 219 entries, that English element 0 is "None", and that `toneChoices(Language::Chinese)[0]` is "无".